The calendar day tooltip labels a short (29-day) leap month as "Đủ" (full), while the today banner and the month lengths treat it as short. Every place that shows whether a month is short or full should agree, including for leap months.

In FillTootipREC the tooltip decides "Thiếu" versus "Đủ" by comparing d.ThangDuThieu() to exactly "t". A month's kind can also be "nt", a short leap month, and that fails the comparison, so such a month shows as full. DrawToday already gets this right by testing whether the kind's last character is 't'. The shell keeps its own private IsShortMonth with the same rule. clsLunarMonth::LoadData compares a one-character kind to "t", which works but is written a third way. The rule is scattered, and one copy is wrong.

Rather than patch the tooltip with another inline check, I am putting one constexpr IsShortMonth next to clsLunarMonth. The banner, the shell, LoadData and the tooltip will all use it, and the shell's local copy goes away. An empty kind counts as full. A test should confirm that "t" and "nt" count as short, and that "d", "nd" and "" count as full.